Extracting a member always goes through a temporary file beside the target that is then renamed into place, even when nothing exists at the target path. That costs an extra file and a rename per member for the common case of extracting into an empty directory. When the caller has already checked that the path is free, the member should be written straight under its own name. If a file turns up there between the check and the write, extraction must refuse with an error saying the file is in the way. It must leave that file untouched and leave nothing beside it.

As I understand it, the per-member writer used by parallel extraction streams the member into a temporary file in the target's directory, verifies it, and hands the temporary path back so the caller can rename it over the destination. That rename is needed when something already exists and has to be replaced atomically. When the caller has just established that the path is empty, it is pure overhead, and it briefly leaves a second file in the directory. I want the writer to take a `direct` choice. When it is true, it creates the target itself. When it is false, it keeps the current temporary-file behaviour and returns the temporary path. Either way it returns the path it actually wrote, so the caller knows whether a rename is still due.

The tricky part is the gap between the caller's check and the write. A plain open-for-write in direct mode would silently truncate a file that appeared in the meantime. So the direct path has to create exclusively, failing if anything is already there. That failure should surface as an ArchiveError with fault kUnsafe and a message containing "in the way". It must not fall back to the temporary route, because the caller chose direct and would then skip the rename. If verification fails after an exclusive create, the half-written file is ours and should be removed. In the refusal case nothing of ours was created, so nothing needs cleaning up.

The test needs the writer reachable from outside, so ParallelExtract.h has to declare it, and the current call sites probably need a look to pass the new flag. The test should pin four things: direct into an empty spot returns the target path itself with the member's bytes; direct onto an existing file throws kUnsafe mentioning "in the way"; the directory tree stays exactly as it was in that case; and non-direct returns a different path in the same directory holding the member's bytes.